Tokenizing a very large text, whether a prompt or an explicit tokenizeText call, runs as one uninterruptible call into the library. An instance cannot be stopped while that happens: its stop request (abortRequested) has no effect until tokenizing finishes, and on a text of many megabytes that takes a long time. I want a stop to also take effect while a big text is being tokenized, failing with a clear "tokenize stopped" error. The resulting tokens must stay exactly the same as today for every text, and small texts must behave as they do now.

Today tokenizePrompt and tokenizeText each call tokenizeTwice once with the whole string. It runs a counting pass of llama_tokenize to size the output, then a second pass to fill it. Both passes cover the full text inside the library, so nothing on our side gets control until they return. The engine has no reference to the instance's stop flag either, so even a check before the call has nothing to read. Supporting a stop during tokenizing therefore needs two things: a way for the engine to see the flag, and points in the work where it can look at it.

For the first, the engine base class gets a non-owning const std::atomic<bool>* abortFlag that defaults to null, the same pattern as fileStore. createEngine sets it to &abortRequested before loadModel. For the second, the library offers no callback inside llama_tokenize, so the only option is to tokenize the text in pieces and check the flag between them. Cutting at arbitrary byte offsets would change the tokens, because a BPE merge or a special marker could span the cut. Pieces are only correct where the vocabulary's pre-tokenizer always starts a new word at the boundary. I'll keep that knowledge in a separate piecewise_tokenizer.h that provides tokenizesInPieces(vocab) and nextPieceBoundary(text, at). At load time I record tokenizesInPieces_ once. A vocabulary that doesn't qualify still goes through the single call, so the stop is checked only before that call, and those texts can't be interrupted mid-way.

The new private tokenizeStoppable checks the flag first, which makes a short text with the flag already set also throw code 6. A text at or under the piece size, or one from a vocabulary that can't be split, goes straight to tokenizeTwice. Otherwise it walks the text with nextPieceBoundary from from + piece size and tokenizes each substring. Only the first piece gets addSpecial, so the start token appears once. Per the vocabulary code, no end token is added, so nothing is duplicated at the end. A negative result from any piece returns at once and the caller throws code 2 as before. The flag is checked only while more text remains, so an already finished pass isn't thrown away. At the end the result is set to the total count, capped at INT32_MAX. To allow substrings without copies, tokenizeTwice takes a std::string_view.

The piece size defaults to one megabyte, held in a file-level variable, and setTokenizePieceBytesForTesting can change it. Passing 0 restores the default, because a zero piece size would never advance. In tests, SIZE_MAX forces the single-call path so it can serve as the reference.

Some edge cases need care. A boundary function that returned from itself would loop forever, so nextPieceBoundary has to move forward past `from`, or to the end of the text. A piece size of 1 pushes this to the extreme, with every boundary search starting at from + 1. Separately, the header comment on tokenizePrompt should document code 6 and the piecewise behaviour.

The test should use a mixed text of about 200000 bytes, with chat markers, think tags, tabs, CRLF, runs of spaces, digits, an apostrophe and multi-byte characters. It should check that tokenizePrompt and tokenizeText with piece sizes 1, 97 and 4096 give exactly the tokens of the whole-text pass. It should also check that a set flag makes even "short" fail with code 6 and the message "tokenize stopped". Finally, a second thread should set the flag while a 16 MB text is tokenized with 4096-byte pieces, and the test expects that stop message rather than completion. It must reset the piece size and clear abortFlag at the end.